The file dialogs are JUCE's own FileChooserDialogBox. Closing one gives its scanning thread ten seconds to stop and then kills it, which aborts the host on a busy machine. We want dialogs of our own that cannot crash the host this way, and UI tests that check them.

The test helper header declares hasListedItsFolder against a juce::FileChooserDialogBox. Its implementation digs into the box's content component, finds a juce::FileBrowserComponent child, and asks whether its directoryContentsList is still loading. That whole probe assumes JUCE's box and browser layout. Once the dialogs become our own ui::FileDialog, that layout is gone. I could keep a dynamic_cast search, but the dialog can now report for itself whether it is still reading its folder. So the helper takes a const ui::FileDialog& and returns the negation of isReading(). That is simpler, and it does not depend on which child widgets the dialog happens to use.

This header now needs to include ui/widgets/FileDialog.h. Callers that look for open boxes have to cast children to ui::FileDialog instead of the JUCE type. That covers the match panel tests and the editor wiring tests. The wiring test also loses its check for JUCE's "Datei:" label and gains checks for our own German buttons. The tests should still wait until the dialog reports its listing done before they render.